When the options dialog applies changes, the options and the sync settings are saved to Settings.ini separately. If the program ends before the dialog closes, the next start can come up without the options just applied. Saving sync settings into a file that lacks "Remind" or "LanguageFile" also means the next start has the reminder off and the language in English. Applied settings should survive the next start.

Right now SaveSyncSettings opens the ini, writes Server, User and Interval (the interval clamped between kMinInterval and kMaxInterval), and saves in one go. Nothing else can add keys to that same file object before the save. The options path works the same way. So a caller that wants one save holding options and sync together, or sync plus the missing start keys, cannot build it from these functions.

I'll split the key writing into WriteSyncSettings, which takes a TIniFile and does not save it. SaveSyncSettings keeps its signature and its "Unable to write to" error by calling the new function and then saving. The header needs a forward declaration of TIniFile. TConfigData's SaveSync and the new SaveApplied can then write into a single ini and save once. I'd rather do this than have several whole-file saves one after another, because each save reopens the file, and a program ended between two saves can leave half the change on disk.

A test should check that WriteSyncSettings leaves the file untouched until the save happens, that the interval is still clamped, and that a single save writes the options and "Sync" together.